When a draft or sealed pool is handed over to the deck designer, it arrives as a freshly loaded deck, so nothing counts as changed. Closing the designer therefore drops the pool silently, and the user loses cards that are stored nowhere else. "Clear deck" also empties the designer without ever asking. A handed-over pool should count as work to keep until the user saves it. Closing, clearing or replacing such a pool, or a modified deck, should first ask whether to save. An empty deck has nothing to lose and should not prompt.

At present `OpenHandOff` is a thin wrapper around `LoadToSideboard`, and `Read` sets `modified_` only for adds or incomplete loads. A successful replacing load of the hand-off file therefore leaves `modified_` false. `CanClose` asks only when `modified_` is set, so a fresh pool closes without a question. `CanClose` also has an odd case: when the user answers Yes on an empty deck, it returns true without saving. The "Clear deck" action calls `Clear()` directly and never confirms.

I'll keep a second flag, `unsavedPool_`, rather than setting `modified_` on hand-off, because the prompt text should differ. A pool never touched gets "Pool not saved! Save it?", and a changed one gets the deck-modified question. `OpenHandOff` sets the flag when the result is non-empty. Save, Clear, ImportList and any replacing `Read` that changes something reset it, because the pool is either kept or deliberately replaced by then. `HasUnsavedWork()` combines the two flags and excludes an empty deck up front. That lets me drop the IsEmpty special case inside the Yes branch. The check becomes `ConfirmDiscard`, so "Clear deck" can use it too, and `CanClose` simply forwards to it. A failed or cancelled save still answers no.

The UI's clear action needs to call `ConfirmDiscard` before clearing. The load paths that replace the deck probably deserve the same look. The test should cover several steps. A fresh hand-off with Cancel should be refused with the pool question. After moving a card, the modified question should appear. After saving, closing should pass without a prompt. A cleared, empty deck should pass `ConfirmDiscard` silently, leaving exactly two confirms recorded.